Today the key-step menu and page pointer can only be built once a page window and its learning-point engine already exist. The engine, though, needs them among its hooks when it is created. Wanted: these page attachments can be made before the window and engine, then joined to them afterwards, with nothing going wrong in between.

Right now frmkeyStepMenu holds a LearningPointEngine reference, invoker_, that is bound in its constructor. choose() calls invoker_.changeKeyPoint or invoker_.jump on it directly. LpPagePointer also binds a window reference and an engine reference at construction. LpPageAttachments::attach builds both pieces and then calls the engine's setPageClicks and setKeyStepMenu setters. Because of those references, neither object can exist before its engine, which rules out handing them to the engine through its Hooks when it is constructed. So I am turning invoker_ into a pointer that starts as nullptr, with setInvoker to fill it in later. The constructor stops taking an engine, and the owner can be nullptr until attach reparents the menu to the window.

A default-constructed engine wired in later would be the other option, but references make that impossible. While the invoker is unset, choose() has to tolerate it. For a key point it still hides the menu and skips changeKeyPoint. For See Also it still hides and skips jump. The callers have to change in step: LpPageAttachments splits into make, addTo and attach, and LpPagePointer gets its own attach with null guards. A test should check that choose() with no invoker set still hides the menu without crashing, and that once setInvoker is called it forwards both the key point and the reference.